The killed-run test for the reminder run asks for the contacts folder with a bare number, 10, passed to GetDefaultFolder. This reads as a magic value and hides which folder the check counts. The test should name the contacts folder so its intent is clear and it survives renumbering.

In ReminderRunLeavesEveryContactOldOrNewNeverCut, the last assertion builds an hostmail::Application over the store paths, takes the "MAPI" namespace, and calls GetDefaultFolder(10). It then expects the item count to be 3000, so temporary files left by the kill are not counted as contacts. The 10 is the contacts folder id, but nothing at the call site says so. A reader has to know the Outlook numbering, and if the hostmail mapping ever changes, the test would quietly count the wrong folder.

I will use the named enumerator hostmail::olFolderContacts. That means including hostmail/HostEnums.h, and probably hostmail/Namespace.h too, so the GetNamespace return type is complete and does not come in only by chance through Application.h. I still need to check that the enumerator converts to whatever GetDefaultFolder takes. The expected count of 3000 and the behaviour under test stay as they are. Other tests in this file that pass raw folder numbers are worth a look as well.